When libdecor cannot make a frame for a window, the window should still be shown, just without that frame, and the user should be told why through the host's usual reporter. A decoration failure should never leave a window unusable.

Today Show picks CreateFramedRole whenever Decorations().context is set, and that function builds the LibdecorFrame unconditionally, with no path for failure. I want frame creation to be able to fail, with Show falling back to CreateRole. The window can't say anything about the failure itself, because the display's Report is private. So I'm making Report public rather than giving each window its own message channel. The m_decorations_failure string on the display then looks redundant, probably a stored message for later. I still need to check where the source file reads it before I drop it.

For dialogs, an owner that fell back has no drawn frame, so the parent link has to be skipped when DrawnFrame() is null. I'm also renaming m_frame to m_frame_callback so it doesn't read like the decoration frame. A test should check that a failed frame gives a plain toplevel, exactly one report, and a dialog without a parent.